Choosing a string code page for a message is slower than it needs to be. Every candidate code page re-checks every string, and for each one it re-scans the text to decide whether it is plain ASCII, even though that never changes between code pages. Plain ASCII strings also still go into the character set used to rule out code pages early. The chosen code page must stay exactly the same, but the repeated work should go.

Today `chooseStringCodepage` walks every string once to feed `TextCharacters`, then for each candidate in `order` that passes `characters.fitIn` it walks the strings again and calls `roundTrips`. That function first asks `isWindowsCodepage(codepage) && plainAscii(text)`, so a long ASCII body gets scanned again for every code page tried. Whether a string is ASCII depends only on the text, so I can decide it once in the first pass and keep the answers in a vector<bool> `plain`, in the order `forEachString` visits. In that pass I also skip `characters.add` for ASCII strings. They add no character that could rule out a code page, assuming `fitIn` only looks at non-ASCII characters, which I should confirm. In the loop I compute `isWindowsCodepage` once per code page and treat a string as fitting without `roundTrips` when it is plain and the page is a Windows one.

Then `roundTrips` no longer needs its own ASCII shortcut, so I drop it. Any other caller would then always do the full `RoundTripsCodepage` check. That still gives the right answer, only slower, but the callers are worth a look. The index `k` depends on `forEachString` visiting the same strings in the same order both times, which holds because `m` and `t` do not change between passes. A test should confirm that all-ASCII messages, mixed messages, and messages where only a non-Windows code page fits pick the same code page as before.